After a ZMODEM receive finishes, the receiver waits a long time for the sender's "OO" before returning to the terminal. Servers that flush output when the sender exits never send it, so the user is stuck waiting after every batch. The receiver should give up on "OO" quickly.

In AckFinish the receiver sends our ZFIN up to four times. After each one it calls ReadByteTimed(200) to look for the sender's "OO". It skips XON and LF|0x80 with the same 200-tick wait and returns on TIMEOUT or RCDO. The "OO" either arrives at once or never arrives, because a server that flushes the terminal as the sender exits drops it. Waiting 200 ticks, after which the first timeout returns, is dead time for a user whose transfer is already done. I'll make a single short wait of 18 ticks and use it for both the first read and the skip loop, rather than shortening just one of them. The 10-tick read for the second 'O' stays as it is.

A short wait means the board's text may already be buffered alongside the sender's ZFIN. That text must still be left unread for the terminal. The receiver test needs a case where the text arrives in the same receive as the ZFIN and no "OO" comes. The hostile-flood bound in the tests also needs revisiting: with a slow flood, the drain after the cancel can run up to fifteen seconds, so 20000 ms is too tight.